The comments in the sample-generation code are out of date. The removeDc comment still says the pluck starts in cosine phase, but it should name the bass. The softClip comment still says it works on a "hit", yet it now serves sounds in general. Fix both so readers aren't misled.

removeDc subtracts the mean so the sample settles at zero. For a looped sample, it takes the loop's mean out of the whole sample and then zeroes the part before the loop separately. Its comment ends with a parenthetical about how notes cut short are handled elsewhere. That parenthetical credits the pluck with starting in cosine phase, but the bass is the voice that starts that way now. softClip scales to a peak of 1 and rounds off the sharpest peaks. Its comment calls the input "a hit", which suggests drums only, though it probably gets applied to other sounds too. That is worth confirming at its call sites.

Only comments change here, so behavior stays the same. I also want to make the parenthetical read as one explanation rather than a loose list, so I'll use a colon and "and the bass". Before settling the wording, I should check that the bass generator really uses cosine phase and that the drums still get a high-pass. No test is needed.